When a sort runs, the caption strip shows "Sorting..." and keeps showing it after the sort is done, whether it succeeded or failed. The line should go away once the sort ends. A warning that the loader shows during the sort must stay visible and must not be wiped out.

Today CDataAccess::Sort writes STR_SORTING through ShowCaptionLine before Requery, and nothing clears it afterwards. The caption module only delivers lines. It delivers directly on the GUI thread or posts to it otherwise, and it keeps no record of what was written. So Sort has no way to tell whether its line is still the latest one. Writing an empty line unconditionally after Requery would wipe out a warning the loader showed in the meantime, possibly from another thread.

I'll keep a counter of lines written, kept as an atomic because callers can be on any thread. It is bumped in ShowCaptionLine at write time, not at delivery, so a line posted to the GUI thread still counts. CaptionLineCount() exposes it. Sort reads the count right after its own line and clears the caption only if the count has not changed. That check has to run on both the exception path and the normal path. The header needs the declaration. Tests should check that a sort with no other line ends with an empty caption, and that a line written during Requery survives.